Deleting a bar that has been added to a stacked bar widget leaves the stack holding a dangling pointer. Any later draw, total or position query then reads freed memory. When a bar goes away, the stack should quietly drop it. Its bar count, total, current bar and position should follow, so that drawing afterwards reflects only the remaining bars. When the stack itself is destroyed first, deleting its bars must not call back into it.

Right now `V_StackBarWidget::AddBar` just appends the bar to `bars`, and both destructors are defaulted. Nothing tells the stack when one of its bars is deleted elsewhere, for example by its parent widget's list. The pointer stays in `bars`, and `total` still counts that bar's value. I want the bar to know which stack holds it, so I'll give `V_BarWidget` a private `stack` back-pointer that `AddBar` sets, with `V_StackBarWidget` as a friend. The bar's destructor then calls `ForgetBar(this)` when `stack` is set. I considered having the stack own and delete its bars, but its owning `bars` list already deletes them, so the stack only needs to clear the back-pointers. This is the same holder idea the frame widget uses.

`ForgetBar` finds the bar's index and returns if it is absent. It clears the back-pointer and removes the entry without deleting it. Then it recomputes `total` from the remaining bars' `GetValue`, clamps `current` to the last index, and calls `SetPosition(position)` so the fill is redistributed. The case where the stack dies first needs its own handling. The stack's destructor nulls every bar's `stack`, so later bar deletions don't reach freed memory. An empty stack after removal gives `current` -1, and I still need to check that `SetPosition` tolerates that. A test should add two bars, delete the second, and check that the count is 1, total 100, position 100 and current 0. It should also check that a draw issues a single full FillRect.